Starting a simulation, whether fresh or from a save file, is assembled by hand inside the simulation runner. It populates the requested tiles, then maybe restores a save, then maybe overrides the seed, then reseeds. Even when loading a save, the command-line tiles are populated first and the saved state is laid on top. Any other front end would have to copy this order exactly. I want "start a new world" and "resume a saved world, optionally with a forced seed" to each be one operation that the world and save code own. The runner should only pick which one to use, and results should stay reproducible.

Today `fillWorld` always loops over `options.tilesToPopulate()` and calls `populate(10, 10, 10)` on each tile, even when a load file is given. Only then does it call `saved.restore(world)`. If loading and `options.seeded` are both set, it calls `RandomSeed::fix(options.seed)`. Last, it calls `world.reseed()` so the first tick starts from the tick-0 seed. The populate step on load is at best wasted, and probably disturbs the generator or leaves stray state that `restore` has to cover. The bigger problem is that the correct ordering of restore, seed override and reseed lives in the runner. Any other caller that builds a `World` would have to repeat it.

I'm replacing `fillWorld` with `startWorld`, which makes a clean either/or choice. A fresh run calls `world.genesis(options.tilesToPopulate())`. A load calls `saved.resume(world, ...)`, passing a pointer to `options.seed` when a seed was given and `nullptr` otherwise. `genesis` has to populate the tiles and then reseed, keeping the rule that generator draws during genesis don't shift tick 0. `resume` has to restore, apply the override seed if one is present, and then reseed, in that order. I'm using a nullable pointer instead of a separate bool-plus-value pair so the "no override" case cannot carry a stale seed. The header moves, with `TileGrid`/`WorldTile` under world, `OutputFiles`/`SimulationPlot` under common, and `SavedWorld`/`SavedWorldWriter` under save, come from that reorganisation. Other includers probably need the same updates.

`prepareWorld` still reads `world->getTickNumber()` right after startup, so `resume` must leave the restored tick number in place. Tests should check several things. A fresh run gives the same tick sequence as before. A resumed run with no seed continues from the saved seed. A resumed run with a seed follows the given seed. Loading no longer populates the command-line tiles.